Preference keys are written as bare string literals wherever code reads or writes settings, as with "splash" in the cache-clearing code. A typo in any one of them silently reads or writes a different setting. All such keys should be defined once and used by name everywhere, so they stay consistent.

Right now NSUtil::clearCache sorts the cached files newest first. It keeps the newest one, then skips database files and the file named by the "splash" preference, and clears the rest. The key is a bare literal passed to platform::preferences().string. Other places read "skin", "cityid", "username", "password", "id" and so on the same way. Nothing ties the writer of a key to its readers, so a misspelling would go unnoticed until the setting just stopped working. I am collecting the keys as named constants in a shared header under core and replacing the literals with those constants. I prefer this to typed wrapper accessors because it keeps the existing Preferences calls and value_or defaults as they are.

In this file the only change is the splash key and the include. The sorting, the skip rules and the empty-splash guard stay the same. Each constant's string has to match the old literal exactly, or already stored settings would stop being found. A test should store a splash file name under the splash key and check that clearCache keeps that file.